A modeless dialog that stays open while the user keeps working in the main window treats everything after its opening as its own. Cancelling it undoes the main window's edits made meanwhile. Confirming it folds those edits into the dialog's single undo step. A key point the dialog holds open while waiting for input also swallows the window's edits. Cancelling or confirming a dialog should affect only what that dialog changed. The user's own work in the window must stay as separate, intact undo steps. Otherwise people lose work or find undo behaving oddly.

Right now the document has one key point state: a single depth counter and a counter of key-point numbers. Every record added while the depth is above zero gets the current counter. A dialog records its stay as an undo cursor taken when it opens. On cancel, RevertToUndoCursor walks the undo list back to that cursor and then drops the redo part. On keep, JoinUndoAfter stamps every record after the cursor with one key point. Neither call can tell a dialog's record from one the main window made during the stay, so both grab the window's work too.

The cause is that records carry no notion of who made them, and the key point is global. My fix is to stamp each record with an origin when AddUndoInfo takes it. The origin is the document's current one: the window's by default, or a number the dialog takes for its stay and sets only while its own code runs. Key points then become per origin. I keep a small vector of open key points, each holding the origin, its number and its nesting depth. StartKeyPoint either deepens the one already open for the current origin and returns its number, or opens a new one with the next counter value. EndKeyPoint finds the current origin's entry, decrements it and erases it at zero. IsInKeyPoint asks about the current origin only, so it moves out of the header into the source. The cursor-based revert and join go away. Their replacements, TakeBackOrigin and JoinOrigin, work by origin and live in their own source file.

I considered keeping the cursor and skipping the window's records during the revert. That breaks down when the window edits the same field or node a dialog record touched, because undoing the dialog's record alone would also undo the later change. Origins let that other code detect the dependency and leave such records in place, reporting how many stayed. A single global key point with an owner flag would still merge the window's edits into the dialog's open step. That is exactly the symptom I want gone.

Within AddUndoInfo, the field-merging scan walks back from the end while older records carry the same key-point number. It now compares against the number of the origin's own open key point. With two origins interleaving, the run of records carrying one number may no longer sit together at the end of the list. The scan stops at the first record with a different number, so it only merges within the trailing contiguous run. That is conservative but never merges across origins. Other details: erasing the entry is done by index computed from the pointer into the vector. An EndKeyPoint with nothing open for the current origin does nothing. A nested start in the same origin returns the existing number, as before. ResetUndo clears the open key points along with the records and resets the key-point counter. It leaves the origin counter and the current origin alone, so dialogs already holding an origin number probably stay distinct.

Beyond this file, the header needs the open-key-point struct and the origin members and accessors. The undo record needs an origin field. The dialog base class has to take an origin at the start of its stay and switch to it around its key-point calls. The dialog's revert path has to call the origin-based take-back instead of RevertToLastKeyPoint.

Tests should pin down several things. Window edits made during a dialog's stay survive a cancel. Kept dialog edits undo in one step, separate from the window's. Two origins with key points open at once get distinct numbers, and nesting within one origin reuses its number. IsInKeyPoint follows the current origin. ResetUndo leaves no key point open.